The automated CSV report mode writes one row per file and per function, but the report stream has nowhere to keep figures across files. Because of that there is no closing totals summary. The rows written need counting, with per-column sums, minima and maxima for file rows and function rows, so a project summary can end the run.

Today the report stream holds only the output handle and a flag saying whether -O opened it. Nothing persists across files for the CSV writers. The project report step is about to call WriteCsvTotals when csv_detail is on, and that needs running figures. I'm putting the state on ReportStream because the report module already owns it for the whole run and every writer reaches it. Globals or statics would be the alternative, and I don't want those. I'm adding a small tally type with a row count and fixed arrays for sum, min and max per column. The column count of 19 becomes a shared constant, so the csv_rows code and the tally agree.

Files and functions each get their own tally. A csv_next_function index marks the first function record not yet written as a row, so each file writes only its own functions. The min and max arrays start at zero. The writer probably has to seed them from the first row, keyed on rows being 0, or a minimum would stick at zero. A test should check counts, sums and extremes over a couple of files, including the single-row case.